The GTK shell window has no way to let the user pick a folder. Users of the Linux build need to choose a directory through the platform's own folder picker, including the portal picker when sandboxed under Flatpak or Snap. The picker should be modal to the window, report the chosen path, and tell a cancel apart from an error.

Right now GtkShellWindow can open devtools and present itself, but it cannot prompt for a directory. The result needs three outcomes: a failure when `window_` is already null (reusing the existing `window_gone()` error), an empty optional when the user cancels, and a path when they accept. A `Result<std::optional<std::string>>` keeps cancel as an ordinary success instead of an error. I'm using `gtk_file_chooser_native_new` in SELECT_FOLDER mode rather than a plain GtkFileChooserDialog, because the native variant goes through the portal under Flatpak or Snap. Running it with `gtk_native_dialog_run` blocks in a nested main loop and returns the response synchronously, which keeps the call simple.

Edge cases: `gtk_file_chooser_get_filename` can return null even on accept, probably for non-local URIs, so I treat that as no choice. The string is g_free'd after copying and the chooser unref'd on every path. The shell window interface and the other platforms probably need matching declarations. A test should cover the gone-window failure and that cancel yields an empty optional.